When a report runs past one printed page, the page end falls wherever the spreadsheet program puts it. A winner can print on one page and his teachers on the next. The protocol's jury lines can end up alone on a page under the repeated column headings. Report code needs a way to mark a run of rows as belonging together, so that the written workbook never cuts such a run across pages. This has to hold when rows grow with wrapped text and when the template repeats heading rows on every page.

Today the Workbook fills the kept sheet's cells, merges and headings, updates the dimension and selection, and writes the file. It does nothing about pagination, so any page ends come from whatever the template held or from the viewer's automatic breaks. The file format has no "keep these rows together" setting. The only lever is manual row breaks in the worksheet, so the program has to decide where each page ends and write those breaks itself.

I'll add a public `keepTogether(firstRow, lastRow)` that records ranges in `Impl::together`. It only accepts a range where firstRow is at least 1, lastRow is greater than firstRow, and lastRow is within `kMaxRow`. A one-row range can't be cut anyway, and out-of-range input simply isn't recorded. In `fillSheet`, after the merges and before the used range is updated, I call a new `breakPages(ws, maxRow, maxCol)`, but only when something was marked. Reports that never ask keep their template's breaks untouched.

The page geometry itself belongs in a separate `xlsx/Pages.h`. That header holds `pageLayout`, `columnWidth` and `pageEnds`, which keeps the Workbook to the report-specific side. Two inputs matter here. The first is the rows the template repeats on every page, because they eat into each page's height. I read them from the `_xlnm.Print_Titles` defined name with `localSheetId` 0 in `keepOnly`, after the names of the other sheets are dropped. A regex picks out the `$a:$b` row span, and `{0,0}` means there are none. `selectSheet` resets `titles` first, so a second selection doesn't inherit stale titles. The second input is the width the layout must fit. I take the furthest of the last written column and the `max` of every `col` element, capped at 64 so a template declaring far-out columns can't skew the scale.

Row heights are the delicate part. A row with an explicit `ht` keeps it, and other rows get the layout's default height. The written text is what actually makes rows grow, though: data rows in these templates wrap, and a long school name runs to several lines. For each written cell I estimate characters per line from the column width as floor((width − 1) / 1.1), at least 1. The line count is the text length over that, rounded up, times the default row height, and the row takes the larger of that and its given height. This is a heuristic, and it errs toward taller rows, which pushes a break earlier rather than letting a range spill over.

Writing the result, I always remove any existing `rowBreaks`, then add one only when `pageEnds` returned something. Each break gets `id` equal to the end row (the break stands after that row), `max` 16383, `man` 1, and `count` and `manualBreakCount` equal to the number of ends. If the template itself carries manual breaks, they are replaced whenever ranges were marked. That's intended, since the computed ends now govern the whole sheet.

A test should build a report long enough to span several pages. Forty-five winners, each with three teachers and a school name too long for one line, is enough. It should check that no winner-with-teachers range and no jury block is split by a written break, and that the sheet still opens and prints to exactly those pages in LibreOffice. It should also cover a sheet with print titles, so the repeated heading rows are counted against each page.